The centre's positions (X0, Y0 and the mean X and Y) do not read the same in the posture trace window and the comparison window. The trace window shows one decimal and the comparison window shows two, and both always use a point whatever decimal separator the program is set to. Both windows should show these positions with one decimal and the program's decimal separator, matching the reports, so the same recording reads identically wherever it appears.

Today both windows route positions through FieldText, which writes at least 3 characters with the given number of decimals and a point as separator regardless of settings, then cuts to 10 characters. TfmPosturo::DisplayData calls it with 1 decimal for edX0, edY0, edXAvg and edYAvg. ComparisonFields calls it with 2 for the same boxes. So the decimals disagree, and neither follows the configured separator. I can't change FieldText itself: the other posture fields rely on its point-always behaviour. Instead I want a dedicated position formatter that both windows call, built on orvo::common::Format with "%3.1f". I expect Format honours the program's decimal separator, as the reports probably use it. I still cut the result to 10 characters like the other fields.

For NaN or infinities, Format's output probably isn't what the windows show today. So for non-finite values I fall back to FieldText with 1 decimal and keep the existing text. The declaration belongs in the header next to FieldText, with a comment saying what it is for. The test should run for both ',' and '.' as the separator. It should open the trace and the comparison of the same recording, check that each position matches a one-decimal pattern with that separator, and check that both comparison columns equal the trace text. It must restore the saved format settings afterwards.